When F1 is pressed on the "Imprimir y generar declaración jurada" window for presenting a fine, it does not open help about that screen. It should open the help topic on presenting a fine, the same way other forms now give context help. Users need relevant guidance right where they are working.

The FrmOpPresIntMul constructor sets an object name, the window title and the screen frame, and it builds the destination callback around FrmRutaXml. It never says which help topic belongs to this window, so F1 here can't give context help. Other forms are being moved to the forms/ui/Ayuda helpers. They tag the form with ayuda::asigno and a topic, and the shell and demo code calls ayuda::abro in place of the old FrmAyuda dialog. This form should follow the same pattern and use a PresentacionMulta topic, which probably has to exist in the Tema enumeration. I still need to check that.

I'll include Ayuda.h and call asigno right after setWindowTitle, next to setScreenFrame. That matches FrmRutaXml, which gets Tema::Destino the same way. FrmRutaXml is opened from destino_, so it carries its own topic, and F1 pressed there should give the destination help, not this one. A test should check two things: that the widget carries the PresentacionMulta topic once it is built, and that F1 on this window opens that topic.